The composer can't yet produce lo-fi hip hop. That style needs a few things the engine lacks. It needs a tape pad that holds whole seventh chords and wobbles like worn tape, on a channel of its own. The comped chords should be strummed, with their upper voices landing late. A chords sound with a tremolo setting should shimmer through quiet sections. The lead should play alone, so the counter voice's channel goes to the pads. A texture such as vinyl crackle should still sound when there is no spare channel for it.

Right now every sound in the description goes through the same loop in the Composer constructor. Chord pads get special handling, and everything else becomes a plain instrument. A tape pad is different. It is built as three chord samples (minor seventh, major seventh, major), so it needs a ChordSamples set of its own, the same as strumSet. I'll build that set with addTapePads from the new tape_pad header. It gets its own Rng seeded from d.seed and the sound's index, following the chord pad's seed pattern, and then the loop skips the generic path. In that same loop I'll read the Chords sound's tremolo into chordTremolo, so the section writer can use it later.

Channel allocation in compose() is where most of the layout choices happen. Lo-fi rules will say there is no counter voice. So when counterVoice is false and a counter channel exists, that channel moves onto the pads list. After that, if a TapePad sound is present and the pads list isn't empty, the first pad channel becomes ch.tapePad. I'll do the counter handover first, so the freed channel joins the pads before the tape pad takes the first of them. A texture sound with no channel of its own currently gets nothing and stays silent. I could drop the texture or take a pad channel for it, but vinyl crackle matters most in exactly the sparse arrangements where channels are short. So it shares the lead's channel, and textureOnLead records that. The texture trigger then fires only in sections whose tune is empty. Otherwise the texture note would cut off the melody on that channel. The fade-in already targets ch.texture when it is set, so that keeps working.

For strumming, comping() will grow a strumTicks field on ChordPart. Each voice above the lowest gets a NoteDelay of v times strumTicks, capped at 15. On the Comp::Rhythm path with compFigures, the ChordPart is currently built inline inside the call. I'll pull it out into a local so that rules.strumTicks can be set before it is passed in. The volumes stay as they are: 28 at energy 1 or below, 34 at energy 2, and 38 otherwise.

The chord tremolo runs only when chordTremolo is greater than zero and energy is 1 or below. It writes fx::Tremolo on every row of each chord channel that has neither a note nor an effect. That way it never overwrites stab cuts, note delays, or anything else that chordsPart placed. This has to run after chordsPart, and before the stab-cutting loop that follows.

The tape pad goes through chordHits with an empty pattern, so each chord is simply held. I place it an octave below chordLow, at padVolume minus 8 when energy is 1 or below and at padVolume otherwise, and tapeWobble adds the pitch drift. I need to check that chordHits with an empty pattern really means one hit per chord change. When TapePad is used outside the chord-sample path, instrumentFor needs a fallback. A minor-seventh chordPad covers that case, and the enum case is already there.

Tests should pin down several things. With counterVoice false, the counter channel ends up among the pads and the tape pad claims a channel. A texture that has no free channel lands on the lead's channel and is triggered only in sections without a tune. Comped voices above the first carry note delays that never exceed 15. Tremolo effects appear only in sections at energy 1 or below, and never on a row that already has a note or an effect. And a song with no tape pad, no texture and a counter voice should lay out its channels exactly as it does today.